The contact dialog still builds its type selector and rating field from plain Qt combo and spin boxes, while the other forms (gigs, reminders, calendar, settings, tracks) are moving to the project's own shared field widgets. This leaves the contact form looking and behaving differently from the rest of the app. I want the contact dialog to use the same shared choice and whole-number fields as the other forms, with the data it loads and saves unchanged.

Today this header forward-declares QComboBox and QSpinBox and returns them from type_box() and rating_box(), with the matching _type and _rating members. The date field comes from a single "ui/widgets/date_fields.h" header. Other dialogs are switching to ChoiceBox, WholeNumberField and NumberField, and the date/time widgets are being split into separate headers (date_field.h, and time_field.h for OptionalTimeField elsewhere). If this file kept including date_fields.h it would probably stop compiling. So I switch the include to date_field.h and add choice_box.h and number_field.h. I also retype the accessors and members, instead of keeping QComboBox* and QSpinBox* getters that hide the shared widgets. That way callers and tests reach the same API the other dialogs now expose. The now-unused forward declarations go away.

The constructor and the load/save code in the implementation still need a look, because they probably call QComboBox/QSpinBox methods (current index or data, value, range setup) that must map onto the new widgets. Any test that drives type_box() or rating_box() through the old Qt API has to be adjusted too. The rating range and the optional birthday, which is tracked by _has_bday, should behave as before. A test should open the dialog on an existing contact and check that the type and rating shown match the stored values. It should then change both and confirm the returned data carries the new type and rating, with the birthday still empty when none was set.